The local player tests carry their own small waiting helper that does nothing except forward to the shared wait utility with a fixed 60-second limit. It is one more name for readers to look up, and it can drift from how every other test in the suite waits for a background thread. I would like these tests to wait the same way the rest of the suite does, with no file-local wrapper. Behaviour must not change: each wait still has to fail the test if the player never reaches the expected state.

Right now the test file defines `WaitFor`, a one-line function that takes a `std::function<bool()>` and returns `WaitUntil(done, 60000)`. Every test that needs the player thread to catch up calls it. The cases are waiting for `!player.IsPlaying()` after a full play-through, for `PositionMs() >= 100` after starting playback, for the end after a seek to 3500, for the end at half volume, for the end with auto gain, and for the device that refuses the rate. The wrapper adds no logic beyond supplying a timeout. Its comment, "Waits for a condition the player thread brings about", describes what `WaitUntil` already does.

The simplest path is to delete the wrapper and call `WaitUntil` with just the predicate at each site. This relies on `WaitUntil` accepting a call without a timeout argument, which the new call sites need. Before relying on that, I still need to look at what default limit it uses. The wrapper asked for 60000 ms. If the default is much shorter, the end-of-file waits could fail spuriously on a slow machine, even with the backend sped up through `SetSpeed(20)`. I expect the shared default was chosen for exactly these thread-driven waits, but I will confirm it rather than assume it. The alternative is to keep an explicit 60000 at each call site. That would just scatter the magic number the wrapper used to hide, so I prefer the default if it is adequate.

Each call stays wrapped in `ASSERT_TRUE`, and that matters. If `WaitUntil` returns false on timeout, the test stops there. It does not go on to read `RecentlyPlayed()` or `LastError()` from a player that is still running. I will keep the predicates exactly as they are. The lambdas capture `player` by reference, and the conversion to the parameter type is the same one the wrapper's `std::function` parameter already did. The position threshold of 100 and the check against 1000u before it are untouched.

Nothing else in this file depends on `WaitFor`. Once the function is gone, I should check whether any include that existed only for `std::function` is now unused, and keep whatever brings in `WaitUntil`. Nearby test files are getting the same kind of tidying. The modem simulator line test drops its `Caller()` helper for an inline initializer. The diagnose tool test replaces a forked holder process and its `WaitUntil` wait with a lock taken in the test process itself, checking for this process's pid in the error. So this fits a wider pass that removes thin helpers and waits that aren't needed.

No new test is needed. The existing cases already pin the behaviour down: playback reaching its end, position advancing past 100 ms, a seek to 3500 finishing at the end, volume and auto gain shaping the samples, and the rate-refusal error text containing "8000 samples/s". What I should verify is that they still pass at the shared default timeout and that a deliberately stuck player still fails the assertion rather than hanging the run.